A list that takes several rows reads the control keys straight from the live game input. Control-clicks therefore can't be driven through the GUI's per-frame input, so tests and the fuzzer can't exercise adding rows to a selection. Control state should arrive with each frame's GUI input, like the mouse buttons.

Today ListBox::OnMouse asks g_pGameInput whether kLeftControl or kRightControl (DirectInput codes 0x1D and 0x9D) is held at the moment of the press. Everything else the GUI reacts to comes in through the GuiMouse that GUIManager::Update(frameTime, mouse) receives: position, wheel and the two buttons. So a test that feeds a GuiMouse can click a row but can never hold control, and the fuzzer never reaches the adding branch. I'll give GuiMouse a control flag, defaulting to false so existing brace-initialised values keep working. The frame-time Update fills it from the game input, and the explicit overload stores it in GUIManager as m_bControl before routing the mouse. An accessor lets ListBox ask the manager instead of the game input. That removes ListBox's input include and its key constants.

The test should control-press rows in a multi-select list and check that the selection gathers and toggles. It should check that a control press doesn't count toward a double click, that a plain press takes its row alone, and that a single-select list ignores the key. The fuzzer should set the flag on some frames.